The monkey test handles its gateway-tick and clock-step moves twice. The normal moves and the moves made while a finger is held each have their own copy of the same random loop and clock advance, and only the bounds differ. This duplication makes it easy for the two paths to drift apart, for example in how the clock is advanced or how the random draw happens. Each move should do its work in one place, with the existing log messages and bounds unchanged, so the seeded walk behaves exactly as it does now.

Right now `perform` handles Move::Tick by drawing randomInt(1, 3) and calling gateway().tick() that many times. `performHeld` does the same for Held::Tick with randomInt(1, 2). Move::ClockStep draws between 100 and 3000 ms and Held::ClockStep between 10 and 300, and both pass ms / 1000.0 to stepClock. Each case is its own braced block with a local, and the only differences are the bounds and the log text.

I'll add two private helpers to MonkeyTest, declared beside stepClock. tickGateway(most) draws randomInt(1, most), ticks that many times and returns the count. stepClockBetween(least, most) draws randomInt(least, most), calls stepClock and returns the milliseconds. The lower tick bound is always 1, so tickGateway takes only the upper bound. Returning the drawn value lets each case shrink to a single return that builds the same message as before: "tick x%1", "clock +%1 ms" and their "under the finger" forms. I'm keeping the helpers thin. Folding the message formatting into them would mix up the two suffixes, and the logs read better when the wording stays at the call site.

The main thing to keep intact is the random sequence. Each case must still make one randomInt call with the same bounds before any side effect, so a given seed produces the same walk as before. That holds here, because the draw happens first in each helper and nothing else consumes randomness in between. The ms / 1000.0 conversion and the trip through stepClock stay the same, so WalkClock, ui::Animation and _clockSeconds advance exactly as they do now.

Nothing outside the class should need changing, since both helpers are private. Related cleanup is happening in the reactive tests, where duplicated recorders are being replaced by a shared one, but that doesn't affect this file. A useful check is to run the monkey walk with a fixed seed and compare its event log to one from before the change. The two should match line for line, including the tick counts and the millisecond values.